On the ladder program page, pressing a key while the opening status line is still showing moves the cursor. When the status line then ends, the cursor jumps back to cell 0 but keeps the glyph of the cell it was on. Moving on afterwards writes that wrong glyph into line 0 and corrupts what the ladder shows. When the status line ends, the cursor on cell 0 should carry cell 0's own glyph.

When kTimerProgramMessage fires, OnTimer restores m_lcdCells from m_lcdSaved, clears m_nPanelEditMode and sets m_nLcdCursor to 0. It never refreshes m_nLcdCursorGlyph. If a key moved the cursor while the line was up, the glyph it remembers belongs to some other cell. The next cursor move probably writes that stale glyph back into cell 0, so line 0 no longer matches the ladder. The fix is to take the glyph fresh from the restored buffer once the cursor is back on cell 0, using the existing TakeCursorGlyph. Copying a value by hand would be a second way of doing the same thing. The kTimerProgramRestore branch has the same pattern: it rewrites a block of four cells around the cursor and then repaints. I want it to retake the glyph there too, so the cursor never holds a glyph from before the restore.

The test builds two ladder lines, "I01-…" and "M02-…", and opens the program page. It checks that m_nPanelMenu is 1, then presses Down and Right before firing the message timer. The cursor must then be at 0 with GlyphFromChar('I'). After two more Rights the cursor must be at 2, line 0 must still begin "I0", and line 1 must still begin "M02".